Today a device that returns single-precision samples, which is what a plug-in processing 32-bit audio does, never gets the fast path that completes a tone from a captured response. Because every sample is a float, the memory is marked unusable at once, and every tone of such a device settles the slow way. That is most real plug-ins. Such a device should be completed to within its own precision at the signal's scale. This should also hold when the device keeps its tail across a preparation. A device that drifts or clips should still be turned away.

At present, settleFromMemory checks singlePrecision on both windows the first time it sees a tone. If both windows hold only floats, it sets the memory to Unusable and returns false. The reason given is that float rounding, a part in 1e7, rules out predicting a tone to a part in 1e11. That is true, but the exact agreement (ToneAgreement::Exact) is only the right test in double precision. For a float device, the completed windows can only be expected to agree to about the rounding the device itself shows once it has settled. A drift or a compressor's moving gain still leaves errors orders of magnitude above that.

My plan is to make the test relative to precision instead of all or nothing. On the first call I record in the memory whether the device returns floats, in a new field on ToneMemory. On later calls, if the windows disagree with the recorded flag, I return false, since the device no longer behaves the same way. For a float device, I compute the largest absolute difference between the two completed windows and accept it only if it stays within a fixed number of float steps at the largest magnitude either window reaches. I set that number to 64. It has to cover rounding in every sample, the rounding in the captured response that is carried into the completion, and a plug-in's internal float state, with some margin. I considered deriving a bound from the bins, as agree does, but a plain sample-wise maximum against a step-based allowance is simpler and easier to reason about. Double-precision devices keep the exact path they use now.

The early head check needs the same treatment. Its loose bound is a part in 1e8 of the tone, and I loosen it to a part in 1e4 for floats. This early in the head, whatever rest left of a tail-keeping device has not yet died away, but a soft clip still fails that bound plainly. A float device that keeps its tail also hits captureResponseHead's refusal when the last rest heard sound. For floats, near silence is good enough, because by the time of the windows the residue lies below what a float can show. So I pass a flag through, defaulting to false so other callers keep their behaviour. In the same spirit, I fix the impulse level to the loudest test level (-6 dBFS) rather than config.levelDbfs. That keeps the residue from rest, 120 dB below, as far below the impulse as possible.

One edge case is a signal whose peak rounds to zero in float. There the step is the smallest denormal and the allowance is effectively zero, which is acceptable. I also need the single flag to be set before the first-call check relies on it. Computing single from the two windows before the first-call block handles that.

The tests need to pin down several things. A float soft clip must be turned away after only the first part of the head (40960 samples). A float device that becomes louder by a part in 1e5 from 45000 samples after each preparation must be caught, and only by the windows, after the whole head. That drift is about 170 float steps, well past the allowance. A fake processor needs a drift option to model this. Finally, a new test should show that a slow feedback delay returning floats, both when it resets on preparation and when it keeps its tail, completes its tones from one capture, with a Pre-Test accurate to within single precision.